Book readers currently return their own result type with a separate error enum, and the loader converts that into the loader's result and error kind. The two enums only mirror each other. Readers should give the loader's result directly, so the duplicated type and its translation go away.

Today each reader (ReadPdf, ReadFb2, ReadEpub and the rest) returns a BookText carrying a BookError. In the loader, FromBook maps that error through LoadErrorFromBook and copies text, runs, author and title into a LoadedText. The mapping is one to one: None, Damaged, Encrypted, NoText and Cancelled keep their names, and TooLarge becomes BookTooLarge. Keeping two enums in step adds nothing and is easy to get out of sync. I will have the readers return LoadedText directly, using LoadError values, and drop BookError, BookText and LoadErrorFromBook.

One thing FromBook did has to stay. On failure it returned only the error and dropped any text or metadata. A reader stopped part way may already have filled in fields, for example an FB2's metadata, which comes before the body. So the loader still clears a failed result down to its error, and readers build their failures through a small helper. Once the mapping function is gone, the test in this file that checks it serves no purpose, so I delete it. The reader tests need their types switched to LoadedText and LoadError. Every caller of the old types needs a look.